The report-control test carries its own copy of test plumbing that other test suites also need. It has a local helper that shells out to pdftotext to pull the text from a rendered PDF, its own check for whether pdftotext is installed, and a hand-written set of four data rows for the match-rank templates (5 and 8 matches, by rank and by competitor number). Other tests need the same things, so keeping private copies lets them drift apart. The goal is for all of these tests to use one shared version, with no change to what any test checks.

Right now TestReportControl has a free function, pdfText, that starts pdftotext with -layout, writes to standard output, waits up to 20000 ms and returns the output decoded as UTF-8, or an empty string if the process does not finish. initTestCase sets m_havePdfText by asking QStandardPaths whether pdftotext can be found. rankTemplates_data declares the "file" and "order" columns and adds four rows for 5MatchRank.rpt, 8MatchRank.rpt, 5MatchRankByCompNo.rpt and 8MatchRankByCompNo.rpt. Each row pairs a file with either the by-rank or the by-number expected order of Ann Baker, Bob Adams, Carl O'Brien and Dave Evans. The shell, exchange and platform tests need the same three things, so this code is the place duplication starts.

The shared test support under vl::test, which already holds fixtures like RangeTableDatabase, is where they belong. I'll add havePdfToText, pdfToText and addRankTemplateRows there with the same behaviour as the local versions. That means the same pdftotext arguments, the same 20000 ms timeout, the same empty result on failure, and the same row names and file names. I considered keeping the pdftotext wrapper local and sharing only the rows. But the lookup and the call belong together, and tests that work out "installed" one way and "run" another would be odd.

For addRankTemplateRows, the caller passes both orders rather than the helper hard-coding the names. Other suites will probably seed different shooters, so only the file-to-order mapping is truly shared. This file then passes the same two lists it uses today. The helper has to be called from inside a _data function, because it calls QTest::addColumn and QTest::newRow. Its comment should say so.

Once the helpers move, the QProcess and QStandardPaths includes are no longer needed here; the support source includes them instead. The three call sites (rankTemplates, controlErrors and paging) switch to test::pdfToText. The m_havePdfText guards stay as they are: controlErrors only reads the text when m_havePdfText is set, and paging skips with "pdftotext is not installed" when it is not. Any other test that has its own copy of these helpers will still need a look before it can be moved over.

No new test is needed, because this is a pure refactor. The existing suite is the check. The four rank-template rows must keep their names and expected orders. The text checks on "Spring Classic", "Light Varmint 100", the counts of "Title Long", "Head" and "Page ", and the controlErrors name checks must all behave the same with pdftotext installed and skip as before without it.